When an offer is copied, every document stored as a link into the shared folder is copied from the source offer's folder into the new offer's folder. The stored link is taken at face value. A link that climbs out with "../", or that names an entry in the folder which is really a symbolic link to a file elsewhere, gets that outside file copied into the shared folder. Such links should be refused on copy. The user should see an error naming the link. The row should keep its link exactly as stored, and nothing from outside should land in the new offer's folder.

Today, when LoadOffer loads an offer as a copy, it expands each stored link with ExpandDocumentLink against the source offer's folder. It marks the row CopyFile whenever IsSharedFolderLink holds. Nothing checks where the expanded path actually ends up. After the save commits, copyDocuments computes the new offer's folder and hands each path to CopyDocumentToSharedFolder with only the port and that folder. By then the copy step has no idea which folder the file was supposed to come from. So a "%SDILENA_SLOZKA%../../…" link, or a plain-looking "%SDILENA_SLOZKA%odkaz.pdf" that is a symlink to a file outside, is copied without complaint.

I check once, when the copy is loaded, by resolving the link against the source offer's folder and getting either a path or a refusal text. On refusal I report the error through the port, keep File as the stored link and leave CopyFile false. Simply normalising "../" away would not catch the symlink, and expanding first and checking afterwards only at the copy step would show the user a misleading copy mark on the card. Because the file could change between loading and saving, the copy step should also know the source owner. The queued entries therefore carry the source path together with the source offer id, recorded on the row as CopyFrom. CopyDocumentToSharedFolder then takes the session and the owner instead of a ready-made folder, and it can repeat the check itself. CopyFrom must be cleared once a row has been handled, and writeDocuments has to pass the richer source through. The address book copy needs the same treatment, and its "copy fails" case for a folder source probably now meets a clearer "not a regular file" refusal.

Links that are not shared-folder links fall to the else branch and are kept as stored, so they are untouched.

The test plants a secret file in a separate temp directory and creates a symlink to it inside the source offer's folder. It stores two rows: one climbing with as many "../" as the folder path has slashes, and one naming the symlink. After copying, the card should show two documents, neither marked for copying and each equal to its stored text. There should be exactly two errors: the first starting with the "Odkaz na dokument" text for the upward link, the second saying the file "neleží ve sdílené složce". The new offer's folder should stay empty, and the secret's bytes should be unchanged.